In the mode that writes values into the SQL text, an array of INSERT ... RETURNING (or a query run over a parameter array) gives back only the last row's result, or nothing when the last row failed. The earlier rows are kept but their results are lost. Every row that runs should give its own result, in row order, the same as in psqlODBC and the binding mode, so clients see the same results whatever the back end.

Today `insert` in the ledger walk expects less for the written-in mode. When `kArrayWrittenInKeepsTheLastResult` applies, it clears the expected rows and keeps only the last sent row's id, and only if that row's failures are empty. This matches the repeater. In `runText`, a row that finds the previous row's result still open closes it with SQLFreeStmt, so each row's result replaces the one before.

I'm changing the repeater instead. After a row that succeeded, the next row runs on a spare driver statement, and the earlier result stays on its own statement. The old close is kept as a fallback when the row before did not succeed or the driver gives no spare statement. The row statement has to take its attributes from the client's statement. With that in place the difference goes away: I remove the enum entry, its row in the table, and the `writtenIn` predicate. The walk then compares RETURNING against `landedIds` for every mode. `ranApart` still excuses the bound-through case. The seam tests should expect "10,20,30" and "50,60,70" with no per-mode override. The LATIN1 case, where the refused row is the last one, should still return the earlier rows.